Picture handling in the skq tool can step outside the folders it should stay in. On import, a picture that the GIFT source names as a plain relative file is taken as long as its path does not start with "..", even when that file is a symbolic link pointing outside the source's folder. On export, a picture entry whose stored name is a path such as "../x.jpg" is written using that name next to the GIFT document, so it can end up outside the output folder. Both cases should leave the picture out, import should warn about it, and tests should cover both.

At present the importer decides whether a picture lies inside the source folder purely lexically: it rejects a name that is absolute, empty, or whose first component is "..", and accepts everything else. On export, ReadSetQuestion takes document.PictureName as stored in the question file, extracts the entry of that name from the pak, and records it both as the question's picture and as a file to write beside the GIFT document. Nothing checks that name for separators or for "." and "..", so a stored "../x.jpg" becomes a path that leaves the output folder.

For import, a lexical check cannot see where links lead, so I want a small helper in the importer, LiesInside(folder, relative). It keeps the existing lexical rejections as a quick first gate, then resolves both the folder and the joined path with fs::weakly_canonical, takes fs::relative of the one against the other, and accepts only when no error occurred, the result is non-empty, and its first component is not "..". weakly_canonical lets a missing file still be judged, but it does follow links in the existing parts of the path. The call site keeps the same warning text, "lies outside the source's folder", so the existing test expectation still holds.

For export I prefer to demand a plain name rather than canonicalise: the name becomes a file beside the GIFT document, so anything containing '/' or '\\', or equal to "." or "..", is simply not treated as a picture. The question still exports, just without the picture, and the GIFT text then should not mention it. Checking before PakExtract also avoids reading the entry for nothing. I reject the backslash as well, since the files may come from Windows and the name is probably written on any platform.

Tests: the import test gains a fourth question naming "link.jpg", a symlink inside zrodla pointing to the secret file beside it, and I expect pytanie04 to get no picture name and no stored "sekret.jpg" or "link.jpg" entry, like the other rejected ones. A new export test writes a pak whose question names "../x.jpg" and carries that entry. It exports with --format gift into set/out and checks that set/x.jpg does not appear and that the GIFT text does not mention x.jpg. The symlink test needs a platform where create_symlink works, which is worth keeping in mind.